Every dialog reruns its form-show setup on every show event, including ones the window system sends on its own, such as after restoring a minimized window. That can reload faders and fields the user is editing. Setup should run only when the program shows a dialog, consistently across all dialogs.

Today TfmRvb overrides showEvent, calls FormShow and then QDialog::showEvent, with no check on the event. TfmAbout, TfmIdSelect, TfmCamera, TfmComp, TfmCopy and the other dialogs each repeat the same override. A spontaneous show from the window system therefore reruns FormShow, which for TfmRvb reloads the reverb and echo bars. TfmChannelName also has a FormActivate that has to run after the show.

Rather than add a spontaneity check to a dozen copies, I am putting one TForm base over QDialog. It treats only a non-spontaneous QEvent::Show as a form show. On such a show it calls the virtual FormShow before QDialog::showEvent and FormActivate after it. Each dialog then inherits from TForm, marks FormShow (and FormActivate where present) as override, and drops its own showEvent. The base's FormActivate probably needs an empty default. A test should check that FormShow runs once per programmatic show, does not run on a spontaneous show event, and that FormActivate follows the base show handling.